The fake POP3 and IMAP test servers each parse --port, --address, --user, --password and --log on their own. Each prints its own "listening on" line and writes its own log file, and the copies are line-for-line the same. Keeping them in step is error-prone, and any future fake server would need yet another copy. The shared fake-server CLI support should own this common behaviour. The command-line interface and the output of both programs should stay exactly as they are.

Today the shared support file handles only the fault options, the message sources, and the ending options --connections and --timeout. Each server's main still does the rest itself. It checks that --port is not above 65535, stores the address and credentials, and keeps a local logPath for --log. It prints "listening on %s:%u" and flushes stdout before ServeUntilDone, then dumps each LoggedLine's bytes to the log file in binary mode afterwards. That leaves two copies of the same code, which is why those mains still include fstream.

I'll add a helper here that takes port, address, user and password by reference and returns false for any other option, so both mains can chain it after sources.Take and ending.Take. The port check moves with it unchanged: reject values above 65535 with "bad number for --port". --log belongs with the ending, so FakeServerEnding gets a logPath field and its Take handles the option. A templated WriteLog in the header covers both servers' LoggedLine types without sharing a base class, and it does nothing when no path was given. ServeUntilDone takes the address and port and prints the listening line itself, so it always comes before the wait. This file then no longer needs fstream.

The header comments need updating, and both mains need to drop their own copies. Tests should pin that the port bound and error text stay the same, that the listening line is printed and flushed first, and that no log file appears without --log.